The installation tests check only what the wizard reports once an installation ends. They do not check what the downloads leave behind. An item whose download fails, is cut short or is refused can leave partial data in the system's temporary folder, and no test would notice. Every install scenario should also confirm that, however its items ended, none of their downloads remains in the temporary folder. Without that check, stray files can build up on users' machines unnoticed.

Right now the install fixture's Install helper opens the wizard on the list page and ticks the requested rows. It records each DL1_Completed, presses cmdNext_Click, and then waits pumping messages, up to 60000 ms, until CurrentPhase is PhaseFinished and tmrNextUpdate is disabled. After that it returns, and nothing looks at where the downloads were staged. The downloader tests are about to get a per-test temporary folder, declared before the downloader, with a Files() listing. I want the install tests to use the same helper, so that every install case checks for leftovers in the temporary folder.

I'll add a temporary folder member next to scratch, commented as where the downloads are made. Install will then check that temporary.Files() is empty once the wizard has finished. I'll also move the finish wait into its own static WaitUntilFinished. Tests that drive the wizard themselves, without Install, can then wait the same way and check the folder after. Install's comment should state the new promise: whatever the outcome, no download is left behind.

One ordering detail matters. The temporary folder has to be in place before any downloader exists, which is probably why the downloader tests declare it first. Here the wizard is opened inside Install, after the fixture's members are built, so a member works. I'm also generalising RunningProgram into BuiltProgram(name), because other install cases will probably want other helper executables built beside the tests, and RunningProgram stays as a thin wrapper. The tests should pin down that successful, failed and refused items all leave the temporary folder empty at the finish page.